Listing a metadata item walks that item's children several times. With --all, one walk collects every decoded `data` value, another finds the first value or the free-form fields, and a third runs to the end just to see whether a child is broken. Without --all, ordinary items still get a separate pass to find their first value. The listing should walk each item's children once and read no more payload than it shows. Without --all, an ordinary item should stop at its first value. The output and error reports must stay exactly as they are.

Today `list_item` calls up to three helpers, and each builds its own `BoxCursor` over the same item. In `Mode::all`, `all_data` decodes every `data` child whose payload is at least 9 bytes. Then either `freeform` (for `----` items) or `first_data` walks the children again. Finally `report_broken_child` drains a fresh cursor only to read its `stop()`. Outside `Mode::all`, an ordinary item costs one walk that ends at the first qualifying `data`, and a free-form item costs one full walk. The rework matters most for --all, where the same bytes are parsed three times. The three helpers also repeat the same filtering rules.

I plan to fold all of this into one function, `read_children`, which returns an `ItemChildren`. It holds the first and the last qualifying `DataValue`, the free-form `mean` and `name`, the decoded values in `Mode::all`, and the cursor's stop in `Mode::all`. I could keep the helpers and have each accept a shared cursor, but they want different things from the same children. Only one of them may stop before the end. A single loop that records everything and decides when to stop keeps the rules in one place.

The stopping rule is the subtle part. In `Mode::all`, the walk must reach the end so the stop can be reported, so nothing returns early. Outside it, a free-form item still needs the whole walk, because the last `mean`, `name` and `data` win. An ordinary item can return right after its first qualifying `data`. That matches what `first_data` did, and it leaves the stop empty. Using an empty stop as the signal to skip `report_broken_child` keeps the old `mode == Mode::all` condition. `mean` and `name` count only inside free-form items, so an ordinary item never reads their payloads, just as before. The rules for what qualifies stay the same: a label needs at least 5 payload bytes and has its 4 bytes of version and flags stripped, and a `data` child needs at least 9 bytes. A short `data` child must not become the first value and must not stop the walk.

`report_broken_child` then takes the `CursorStop` instead of re-walking. It relies on `stop()` being meaningful after `next()` returns nothing, which the old code already assumed. Free-form records are built in place as `FreeformRecord{box, mean, name, last_data, values}`. I still need to check that the aggregate's member order really is box, mean, name, data, values. The old code filled those fields by name, so a wrong order here would compile yet swap fields. The `key` passed in is empty for free-form items because they are never keyed, which matches the old call.

Nothing else in the listing should change. The `Printer` still gets the same `ItemRecord` and `FreeformRecord` contents, and the key lookup and labels stay as they are.

Tests should pin the output as unchanged in both modes. Cases worth covering: an ordinary item with several `data` children, where the first qualifying one is shown and a short one before it is skipped; a free-form item with repeated `mean`, `name` and `data`, where the last of each wins in both modes; and a malformed or cut child after the first value. That last item must list cleanly without --all, with no report. With --all it must be reported exactly once, one level below the item, and the overrunning-item case must still report the bytes its end cuts.